Diagnostic lines from the data-file check always say "error:" or "warning:" in English, even though the program's messages are meant to follow the run's language (Turkish or English). The diagnostics should speak the run's language, and the console encoding should be applied in one place when they are printed.

Today diagnosticLine hard-codes "error: " and "warning: " after FILE:LINE:COLUMN, and Diagnostics::write streams each line straight to an ostream. That cuts across the message catalogue, which now knows the run's language and keeps texts in UTF-8, converting to the console's encoding only where text is written. I want the severity word to come from msg::severityWord, so a Turkish run shows "hata" or "uyarı". I also want the diagnostics to be built as a plain UTF-8 string instead of being written to a stream. A Diagnostics::lines(file) that returns the joined lines lets the caller pass the whole block through the console encoding once.

Callers of write need a look. They should take lines() and write the result themselves with the right encoding. Nearby code already stops calling outsideText on slip texts, since quotedText handles those now. The order stays as inFileOrder gives it, and every line still ends in a newline. Tests should check the exact line for an error and for a warning under a LanguageScope for each language, and check that lines() of an empty set returns an empty string.